A hook that the system itself owns, rather than one belonging to a control, can throw: the tick hook, the close and stop questions, the system command hook, or the function passed to callsafely. Such a failure should never take down the event loop or leave the system stuck. Today the reporting and counting of hook failures is tied to a guarded control, so these hooks fall outside it. Each failure should be reported and counted like any other hook failure. The system should then carry on as though the hook had answered no, with nothing left half-open.

The present reporting path, reporthookfailure, takes a tcontrolguard so that standard error can name the control whose hook failed. The system's own hooks (tickhook, closequery, stopquery, onsystemcommand, and whatever callsafely runs) have no control to name. So either they are not counted at all, or they are swallowed silently. callsafely already swallows failures and restores the busy count, but nothing shows that it is counted. hookfailures also needs a home that is not the control guard header, so that loop, task, settings and system code can all count into it. It probably belongs beside callhook, and these tests include that header for it.

I want a single report-and-count path that does not depend on a control. Each system hook call site catches the exception, reports it, and takes the "no" answer. I am not letting the exception climb to the main loop, because then one bad listener could stop ticking or close handling for the whole program. Catching silently is also out, because then tests and users would have no trace of the failure.

The edge cases are about state left behind. A tick hook that throws must not be dropped or latch an error: the next timerpass must call it again. A close question that throws must not request a close. It also must not leave promptopen() true, or the question could never be asked again. A stop question asked while a task runs must neither cancel the task nor request a close. A failing system command hook means the command is not handled. callsafely must still restore busycount() to zero and now add to the failure count.

The test runs each case in turn under SCOPED_TRACE. It first sets the failing hook and triggers it. Then it checks that hookfailures() rose by exactly one, and finally runs a check showing the system went on. Some cases clean up after themselves: the tick hook is cleared and the task is ended, so that later cases start clean. Exactly one counted failure per trigger also pins down that nothing is reported twice.